The window drives only one controller, but a work cell often has several, each on its own port. I want one window to handle all of them. Each further controller needs its own console and its own session, and it should be set up either from the settings or for a single run with `tql400 --port NAME=PORT`. F12 must stop every controller. Closing the window must sign off all of them. Choosing a port that another controller of the cell already uses must be refused with a reason: two sessions on one port would read each other's replies.

Today FORM1 owns a single SessionClient around one ControllerSession. Everything that touches the line goes through that one client: the trend chart, the status panels, the port choice and the close. closeEvent asks m_session.lineHeld() and then performs one signOff. It waits in a QEventLoop only if the callback has not already run, because an unthreaded session answers synchronously. The F12 stop is a QShortcut that ConsolePanel builds in its console frame and ties to its own 停止 button. Since that button belongs to one console, F12 can only ever stop the first controller.

I keep the first controller exactly where it is. It still stands for DATA.TXT's port, so the existing session, panel and menus need not change. The cell lives beside it: a Cell of controllers, plus a CellConsole and a session client for each further one, built in buildCell after Form_Load and before the first poll is posted. FORM1 also needs a way to make each further controller's serial line and thread. I take a ControllerMeansMaker in the constructor and fall back to unthreadedMeans when none is given, which keeps the simple case working and lets tests inject fakes. The first session's prompter holds that session's line around every box. The other sessions must not hold it, so I keep the bare prompter as m_boxes for them. The F12 shortcut moves out of ConsolePanel into the window so that it can stop every controller. The progress window also takes a title, so that an upload to several controllers can say which one it is on.

closeEvent becomes a loop over everyClient(), with the first controller first. The close is refused if any client holds its line. Otherwise every client is asked to sign off at once, each on its own thread. A countdown quits the event loop when the last one answers. The same trick as before still applies: if every callback ran synchronously, the count is already zero and the loop is never entered. If any sign-off comes back LineHeld, the close is refused with the usual status message. The lambdas capture the counter and flag by reference, which is fine because the function does not return before all callbacks have run. The list always contains the first client, so it is never empty.

For ports, choosePort asks the cell to take the new first port before the session gets it. A refusal is shown as a warning box and nothing else changes, so DATA.TXT is not rewritten. usePortForThisRun updates the cell the same way, so a later duplicate check sees the simulator's port.

Two smaller changes fall out of this. The trend chart becomes a member so the cell code can reach it. Its addPosition connection now names the double overload, and its clear goes through a lambda; the chart probably gains per-controller variants of both. stretchToTexts currently reaches into four console frames by hand. I let ConsolePanel list its own placed controls and move the geometry loop into stretchPlaced, so a CellConsole can be stretched with the same Stretch.

Tests should pin these down:
- With two controllers, closing signs both off and the window closes.
- With one line held, the close is refused and the status bar says why.
- With a LineHeld sign-off, the close is refused.
- Choosing another controller's port shows a warning and leaves the session's port unchanged.
- F12 stops every controller.
- The first console's stretched geometry matches what it was before.